While the text window is open, the main window's menu shortcut keys stop working in it. Its placement also switches to "User defined position" merely because the pointer passes over, or focus lands on, the position scroll bars or boxes. Shortcuts should work there as well, and only a real move of the text should change the placement.

TForm9 installs itself as an event filter on ScrollBar1, ScrollBar2, Edit2 and Edit3. On FocusIn for any of them, or on Enter for a bar, it calls UserDefined(). So hovering over a bar, or tabbing through the boxes, flips the placement although nothing moved. I mean to drop the eventFilter override and tie UserDefined() to the intentional signals: QScrollBar::actionTriggered for the bars, and the existing textEdited handler for the boxes. I choose actionTriggered over valueChanged because valueChanged also fires when code sets the bar. ScrollBarChange and CentreTextOn should probably keep the position through the overlay's RememberUserPosition with the host's placement, not write s.x and s.y directly.

For the keys, the window adds the main window's actions to itself, which it gets through a new mainWindowCommands() on TextWindowHost. ParametersWindowHost gains the same call, so MainWindowTextHost, MainWindowParametersHost and the test fake each need an implementation. Tests should pin down that hovering or focusing a position control leaves the placement alone, and that dragging a bar or typing a value switches it.